The doc comment above `put_in_time_order` has one line that runs well past the width the rest of the comment keeps to, which makes the header awkward to read and likely trips the formatter. Rewrap it so it reads cleanly, with its wording unchanged.

The comment explains three things: that `put_in_time_order` puts a pass's records into time order for a writer that `takes_time_order`, that `beside` moves along with each record, and that counts are clamped first in the pass's order so the single clamp warning names the same record either way. The third line, the one about `time_order` being worked out beforehand on another core, carries on into "Their counts are clamped first, in the" and so runs far past its neighbours. I want to rewrap only these lines and leave every word as it is. The two overload declarations below stay untouched, so behaviour does not change and no test applies to this file.

I am tidying this header while working on the refused-record path. There, a record that is not found again after a failed batch is now stored alone, so that a failing pass reports the store's own reason, such as the trigger's "refused" or the "UNIQUE constraint failed: records.a" message. That work is in other files and is checked by the refusal test, which compares the connection's error message with the reason it expects.